Saving a sheet image to a disk that runs out of space should report the disk-full message ("ディスクがいっぱいです") with the path, the same way for PNG and JPEG. It should not report some encoder-specific failure, so users see why the save failed.

Both image encoders stream their output into the open file instead of building the bytes first. When the device refuses a write, the failure may surface inside the encoder, at a flush, or only at close. It should still be classified from the file's own errno and reach the user as the same FileError wording used for other write failures. It should not become a generic "could not encode" message. I want this pinned down for both formats, because JPEG and PNG writers probably buffer differently and fail at different points.

The test points a symlink at /dev/full, which accepts the open but fails every write with ENOSPC. It does this for a .png and a .jpg name in one temporary directory. It calls writeSheetImage and records a failure if no exception is thrown. It then checks that the FileError text is exactly the disk-full line, a newline, and the link path as given, not a resolved target.